The virtual camera hub is a process-wide singleton, so tests share its plugged cameras and clock. Each fixture has to reset it in SetUp and TearDown, and a test that forgets leaks devices into the next one. I want each test to own its own hub, with its own fake clock, and to pass that hub to the enumerators that list cameras. Tests should then stay isolated without manual cleanup.

Right now CaptureSessionTest uses SetUp to call VirtualCameraHub::instance().unplugAll() and install a FakeClock for 2024-03-05 10:00:00, and TearDown unplugs everything again. plug() asks the singleton for a device path, then finds the matching CaptureDevice through the fixture's mactest::VirtualOnlyEnumerator. MissingDeviceFailsToOpen also unplugs through the singleton. The shared global is what makes the SetUp/TearDown dance necessary. Tests that don't reset it see leftovers, and nothing stops two fixtures from racing on the clock.

I'll make the hub a plain object built with its clock. The fixture holds an m_hub member built with the same FakeClock, and the VirtualOnlyEnumerator takes that hub by reference. The member order matters. m_hub must be declared before m_enumerator so it is built first and outlives the enumerator. Since the hub dies with the fixture, SetUp and TearDown go away. The same treatment is needed wherever the singleton is used. That includes the CameraEnumerator test, which builds a local hub and passes it to CameraEnumerator, and the mac panels test, which unplugs through its m_hub. The hub's constructor and the enumerator constructors probably still need changes to match. The existing tests should keep passing, and the missing-device test still checks that openDevice returns a negative error after unplugAll.